Some texts in the map window and its companion windows are cut off. Labels, buttons, check boxes and combo box entries are too narrow for their captions, and the pointer coordinates in the status bar get clipped at some window widths, especially with negative four-digit values. Every caption and every alert message on the tool bar should be fully visible. The status bar's last panel should show the widest pointer text at any allowed width and take up the rest of the bar. The "random units" tools entry should also start disabled, like the other tools entries.

Today the test for the entries at creation checks that the edit mode, game-info and sector-output tools entries start disabled, but it says nothing about ToolsMenu_Zufall. The random-units test simply triggers that entry. Once the entry starts disabled, triggering it would do nothing. So the creation test has to assert it is disabled, and RandomUnitsScatterTheSameStacksInEveryFreshRun has to enable it explicitly before each of its two triggers. The command behind the entry stays the one that is specified, and the comment in the test should say so.

The larger gap is that nothing checks whether text fits its control. I want one test that walks QApplication::allWidgets() and asks each text-bearing control whether its text fits the room it actually has. A plain width comparison against sizeHint is too coarse for buttons, check boxes and combo boxes, because the style takes margins, the indicator and the drop-down arrow. So I measure against the style's own content rectangles: SE_PushButtonContents, SE_CheckBoxContents, and SC_ComboBoxEditField for every item of a combo. For labels, sizeHint against width and the font height against the label height are enough. Height gets a tolerance of one pixel for the styled rects, since font metrics and style rounding can disagree by a pixel. A control that sticks out of its parent's rect counts as cut too.

The helper returns the window title and the offending text, so a failure names what to fix rather than just a boolean. I skip widgets whose window is a QFileDialog, a QMessageBox or a QMenu, because the toolkit lays those out itself and I have no say over them.

The alert label on the tool bar changes its text with the Axis income level. Checking it once would only see whatever text it happens to hold. So I set Spielstand.AxisIncome to 0, 61, 71 and 84 in turn, call TimerTimer() so the label takes that level's message, and check each. These values are meant to hit each of the message texts.

The status bar gets its own test. I put a long pointer text with negative values into StatusPanel[2], then resize the form from minimumWidth() to maximumWidth() in steps of 37, with a qWait(0) so layout settles. At each width the panel's sizeHint must fit its width, and its right edge must equal the bar's width minus one, which means the last panel fills the rest. From a width of 1000 upward, the first two panels should keep their fixed 500 and 100. The stream output of the width makes a failure point at the exact size. One thing still needs a look: the loop assumes the form has a finite maximum width. With the default maximum it would iterate far too long, so the form probably needs a real upper bound.

The production side follows from this. It should measure the widest pointer text at creation and size the panel from that, make the last panel stretch, start the random entry disabled, and lay out or widen whatever captions the new test reports as cut. The tests should pin down the exact panel widths, the disabled entry at creation, and an empty cut report across all windows and alert texts.